Staging new files for an update is done in two separate ways today. Unpacking the archive and applying binary patches each handle directory creation, file creation flags and the umask-driven mode fix-up on their own. The patch path gets these through a loose bundle of references and callbacks that the package class assembles for it. This duplication means the two paths can drift apart, for example on how files are opened, which mode they end up with, or which directories are made once. Staged files should be created in one consistent way, whether they come from the archive or from a patch.

Right now `PackagePatches::apply` takes a `Staging` struct. It holds the extraction `ConfinedDirectory`, the `JournalFileSystem`, a mode, a `setModeAfterwards` flag computed from a `/proc/self/status` umask probe, and a `std::function` that calls back into `makeStagedDirectories`. With these, `apply` opens the target itself using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and the mode, and runs `fchmod` when the flag says the umask would clip the mode. The archive unpacker in the package class does the same kinds of things in its own code. It also keeps its own `stagedDirectories` set and its own two-thread file writing. So the rules for making a staged file live in two places.

I'm moving that knowledge into a single `StagingArea` object built once in `unpack` from `unpackedInto`, the journal's file system and `stagedFileMode()`. The archive side moves into an `ArchiveUnpacker` that uses the same object. `apply` then takes a non-const `StagingArea&`, because making directories and remembering which ones exist is state. It asks `directory()` for paths, `makeDirectories` for parents, `createFile` for the descriptor and `keepMode` for the mode fix-up, and writes through `fileSystem()`. With that, the `fcntl.h` include, the umask probe, the `Staging` struct and the callback all go away. I'd rather do this than widen the struct, because the struct only exposed raw pieces and left every caller to reassemble the same open-and-chmod sequence.

Some behaviour has to carry over. Opening must still refuse to follow a symlink and must still truncate. The descriptor is still closed through `writeBackAndClose` even when the patch fails to apply. A failed mode set still fails the file through `moded`. If the umask can't be read, the mode should still be set explicitly afterwards. The error messages keep their current text and still read `errno` right after `createFile`, so `createFile` must leave `errno` untouched on failure.

Tests should cover several cases. A patched file in a nested directory gets its parents created. The result gets the installation directory's mode under a restrictive umask. A symlink sitting at the target is not followed. A failure to create the file reports the "Cannot create file" message with the system reason.